The logging and options dialogs take std::function callbacks through their constructors to report OK and sound-button actions. Callers must fill in callback structs. The dialogs should instead announce these events in the usual Qt way, so callers and tests can connect to them like any other dialog event.

LoggingDialog currently takes a std::function save, stores it as m_save, and calls it in accept() once the flags have been copied from the boxes into m_fields. It skips the call when the function is empty. OptionsDialog does the same through its OptionsActions struct, and Desktop builds lambdas to fill it. I'll give LoggingDialog a saveRequested signal and emit it at the same point, before QDialog::accept(). The constructor then becomes explicit with only fields and parent, and the functional include can go. The signal needs no null check, because an unconnected signal does nothing. Desktop::runLoggingDialog connects the signal to m_program.saveLogFields().

The order matters. The save has to see the updated flags, so the connection must be direct. Desktop's connect to `this` should stay direct, since the dialog runs modally on the same thread, but I should double-check that. The test fixture's save lambda becomes a small wire() helper that connects saveRequested and counts saves. The tests should show that OK stores the ticks and triggers exactly one save, and that Cancel leaves both the fields and the store alone.